Loading a lisp-format forest model accepts broken text without complaint. A number such as "2.45xyz" is read as 2.45 and a word such as "two" as 0. A leaf without a label becomes class 0. An inner node without a findex gets feature -1. A leaf label of 1.7 quietly turns into class 1. Such a model loads and then predicts wrongly, and nothing says why. Malformed numbers, missing labels or findex values, and non-whole class labels should be rejected. Each error should say which model file and which token are at fault.

Today `lisp_number` calls strtod with no end pointer, and `lisp_integer` calls strtol. Each reads the longest valid prefix and gives 0 when there is none. The feature index then goes through a double into `detail::truncate_to<int>`. `LispTree::add_node` starts every node with label 0 and feature -1, so a node that never received a `label` or `findex` item looks just like one that was given those values. `check_lisp_children` only checks that a node has both children or neither. In `read_tree_as_lisp`, every node's value is truncated to L, so a fractional label at a leaf silently becomes a different class.

The fix starts with the number parsers. They have to accept only a whole token. For floating values I keep strtod, because "inf" and "nan" are legitimate there, and I reject the token when it is empty or when the end pointer stops short of its end. For the feature index I reuse `detail::parse_vectortxt_int`, so that lisp and vectortxt agree on what an index is: a decimal integer that fits in an int. The error should name both the token and the keyword it follows. That is why `lisp_number` takes the keyword, and why the feature parser can simply say "findex".

Sentinel values can't tell me whether a label was given, because 0 is a real label. So I add per-node `has_label` and `has_feature` flags, set them when those items are parsed, and push them in `add_node`. The check then grows into `check_lisp_tree`. It still walks from the root, so a child that a later "left" or "right" replaced and is no longer reachable is not judged. It requires a label at each leaf and a findex at each inner node. Threshold stays optional, and NaN remains its default, as before. The comment on `tokens_to_tree` should mention this follow-up check.

For leaf values I want one rule shared with the array path in `tree_from_arrays`, and that is the new `detail::leaf_value<L>`. When L is integral and the source is floating, the value must be whole and within L's range; otherwise a failure callback throws. The lisp reader throws a plain Exception prefixed with "lisp model: ", while the array path keeps its FileFormatException. Inner-node values are never used as classes, so they stay truncated. The check applies only to nodes where `left` is negative.

These errors still don't say which file they came from, so `read_forest` wraps the read in a helper that rethrows Exception, or a thrown std::string, as an Exception beginning "model file `fn': ". A FileFormatException must pass through untouched, because it means "not this format". The reader that tries vectortxt and then lisp probably relies on it. That reader and any other caller of the old names still need a look. The check function is renamed, `lisp_integer` is gone, and anything catching specific messages may see the new prefix. A file that cannot be opened still adds nothing.

The tests should cover these cases:
- "2.45xyz" after threshold, and "two" after findex, each throwing an error with the token and keyword in the message.
- An empty or out-of-int findex being rejected.
- "inf" accepted as a threshold.
- A leaf without a label, and an inner node without a findex, each rejected with its own message.
- A leaf label of 1.5 rejected when L is an integer but accepted when L is double.
- A fractional value on an inner node still being accepted.
- A fault read through `read_forest` carrying the "model file `…': " prefix.
- An unknown format still throwing FileFormatException, not the wrapped form.